Running the patcher today does nothing useful. Once it confirms the installation folder is writable, it only reports that the patch operation is not available yet and aborts. The main need is the standalone mode: it should take the installation from its current build to the final build, one step at a time, using the steps bundled in the patcher. A run that stops partway, from a crash or power loss, must be able to finish on a later run. The patcher should also refuse to start while the product is running or disk space is short.

At the moment `PatchThread::Entry` sets the catalogue language and checks `CheckInstallWritable`. If the folder is writable it posts a placeholder error and then always reports "patching aborted". None of the mode settings are used: the repair, local and download modes all end the same way. My plan is to make `Entry` a chain of gates. First the writable check stays. Next the product must not be running. If it is, I tell the user and call `EnableApply` so they can close the product and try again. Repair mode comes next, before the disk-space check against `kRequiredDiskSpaceMB`, and only then do local and download mode run. The final message becomes completed or aborted, depending on the result. The asset database IPC is released at the end whatever the outcome.

Standalone mode is a loop. While the current version differs from `FinalVersion`, I ask the payload for `NextVersion` and tell the user which versions the step goes from and to. I extract that step to a temp archive, install it, and move the current version forward. If there is no next version, I report the build as not applicable and stop. Once the final version is reached, I clear the next version and rebuild the asset database. Download and repair modes get a plain "not available in this version" message for now instead of half an implementation. `RunDownloadMode` still takes its step-count out parameter, so its callers' shape stays stable.

Resuming after an interruption is the hard part. The current version probably comes from the digest of the launcher, so I install each package with `Launcher.exe` given as the file to patch last. A step cut short then still reads as its source build. That alone is not enough, because files other than the launcher may already be changed. So before applying a step I write a small journal into the install folder recording source, target and origin. It is removed only after the package applies. On startup, if a journal exists and its source differs from the detected version, I restart from the journal's source. The journal is written to a temp name and then replaced, so a torn write can never leave a half-written journal. Reading it tolerates CRLF line endings and treats a missing source as no journal.

I also set an `IsPatching` registry value under the product key while the package applies. It is cleared only on success, so other tools can see that an installation is inconsistent. If the uninstall log fails to update, I only report it and do not fail the step, since the files are already in place. The extracted archive is deleted after install either way, because the payload still holds it. The temp unpack directory is removed as well.

The temp archive name comes from `PatchName`. In download mode, versions may later come from a server, so I sanitize the name to keep it a plain file name inside the run temp directory. Other pieces need a look or additions elsewhere: the settings accessors for current, next and final version, the payload's extract call, `InstallPackage`, the file utilities, and the header declarations for the new members and journal functions.

Tests should cover several things. The journal should round-trip between writing and reading, including CRLF input and a file with no source line. Removal should succeed when the file is absent. With a journal whose source differs from the current version, the standalone loop should restart from that source. When no next version exists, the run should stop with the not-applicable message. The running-product gate should re-enable Apply.